Placing a label or box on a crowded diagram is slow. The search for the nearest free spot checks every grid point it tries against every occupied box on the page, even boxes far from where it is looking. Placement should stay fast on dense pages and give exactly the same positions as it does now.

Right now NearestFreePoint hands NearestPointWhere a predicate that builds a box around each candidate point. It rejects the box if it goes past the left edge or falls outside `within`, and otherwise calls IsFree against the whole `taken` list. The cost is candidates times taken boxes. On a busy diagram most of those boxes lie far outside anything the search can reach. The search is bounded by kSearchSteps times kSearchGrid from `aim`, so I can filter `taken` once, up front, down to the boxes that overlap a rectangle. That rectangle extends the search radius by half the box width and height, and adds a small 1e-6 margin for edge rounding. I use std::abs on the sizes in case a caller passes a negative width or height. I'm not building a spatial index, because one pre-filter per call is simple and enough.

This only gives the same results if the reach really covers the farthest candidate NearestPointWhere generates. I need to check that it never steps beyond kSearchSteps grid units on either axis. I also need to check that Overlaps matches IsFree's touching rule, or boxes that share an edge could be treated differently. A test should compare the results with and without the filter on a dense random layout, and include a box that only just touches the edge of the reach.